The shared header of scripted dialog answers is meant for window tests, but today it pulls in the enrolment options form and a PDF reader that shells out to pdftotext. Any test that includes it has to link the application library. Meanwhile several test files keep their own copies of the PDF text reader and of the two-choice answer. I want the header usable from tests that link only the window libraries. Reading a printed PDF back should be one shared helper in the general test support. The duplicated local helpers should go, so each behaviour lives in one place.

Right now the header includes SetAutoIDFormUnit.h, QCheckBox and QProcess. QXExpectEnrolment's callback takes a TSetAutoIDForm pointer, and the scripted answer casts the dialog to that type to read CheckBox1–CheckBox7, CheckBox10, RadioDaily and Button_ok. It also defines QXPdfText inline, with QProcess running pdftotext. Because of that enrolment form include, the header drags in the application library. Elsewhere the same pdftotext snippet is copied as a local pdfText in the report runtime and print-table tests, and inlined in the preview test. Local chooseOneOfTwo and expectChoice helpers also repeat what QXExpectChoice already does.

To cut the dependency, I stop naming TSetAutoIDForm at all. The scripted answer works on the plain QDialog and finds the controls by object name: QAbstractButton for the checkboxes and RadioDaily, QPushButton for Button_ok. This works only if the form keeps setting those object names. That seems likely, given that SetAutoIDForm is already matched by name, but it needs a check. A missing name would give a null pointer and crash the test rather than fail it cleanly. I accept that for a test helper. The defaults check stays the same: 5, 4, 1 and 3 ticked; 6, 7, 2 and 10 clear; daily on. The choose callback now receives the QDialog. Its one caller I know of, the working-day enrol test, has to look up CheckBox5 itself with findChild<QCheckBox>. That file probably already has QCheckBox available, but I should confirm.

QXPdfText moves to the general test support. It is declared in its header with a note that it returns empty when the file can't be read, and defined in the .cpp, which now includes QProcess. I chose that over keeping it inline here so that tests linking only the window libraries can use it too. The print-table, report runtime and preview tests then drop their copies and call QXPdfText. The print-table and report designer tests include this header and use QXExpectChoice instead of their local versions.

One subtle point: the preview test used to QVERIFY that waitForFinished succeeded, and the shared helper ignores that result. A pdftotext failure or timeout now shows up as empty text, so the contains checks fail with an empty dump instead. The existing assertions on expected strings in the PDFs are what pin this down. Every migrated test should still pass unchanged, and the header should compile in a test that does not link the application.